The format-name test packs its expected cases several to a line with hand-aligned spacing. The other d3d sources and tests have drifted from the project's automatic formatter in the same way. Running the formatter therefore produces noisy churn, and real edits get buried in it. Bring this test table into the formatter's layout without changing which cases are checked or what any of them expects.

The test NamesAreTheSdkConstantsWithThreeTrailingBlanks fills a local array of value/name pairs. Each pair is passed through d3d_format_name and checked with EXPECT_STREQ. The pairs now sit four or so per line, padded by hand into columns. That layout is not what the formatter emits for a braced initializer that overflows the column limit. When the formatter runs over the tree, it breaks this table to one pair per line. I want that reflow done on its own, not mixed into some later edit to the test.

This is whitespace only. All thirteen pairs stay, in the same order and with the same strings. The entries that need care are those whose names carry a trailing blank: "D3DFMT_A8 ", "D3DFMT_P8 " and "D3DFMT_L8 ". The test depends on those blanks, so the reflow must not trim them. The symbolic entries D3DFMT_DXT1, D3DFMT_UYVY and D3DFMT_MULTI2_ARGB8 also stay as they are, and so does the fallback pair 12345/"12345". I am not rewriting the table as a loop or a data file, since the point is to match the formatter, not to change the structure. The sibling files get the same mechanical treatment: the FORMAT_NAME macro, the n_bytes case labels, include order and the long ternaries. Nothing new needs testing. The existing test passing unchanged is the check that no expectation moved.